Recalling a remembered answer is slower than it needs to be. Every lookup builds a fresh string copy of the key, even when the key is stored as-is. Answer recall runs often, so it should avoid needless allocation and scanning while returning exactly the same results as before.

Today recallAnswer passes encodeMemoryKey(source) to settings.findExact. That builds a std::string for every lookup, even though most sources are probably plain keys that encode to themselves. I can split the lookup in two. When isPlainKey(source) holds, I pass the string_view straight to findExact. Otherwise I pass escape(source). This only works if findExact accepts a string_view key and if encodeMemoryKey really does nothing more than this choice, and I still need to check both. The alternative is making encodeMemoryKey return a view, but that would change its contract for other callers. While here, I rewrite hasLineBreak as a plain std::any_of over '\r' and '\n' instead of find_first_of with a character set. The result is the same, and the scan is simpler.

Tests should pin down that stored answers are recalled identically in three cases: plain keys, keys needing escape (line breaks, blank edges), and missing keys. They should also check that hasLineBreak catches a lone '\r' as well as '\n'.